Entry sizes in the manifest are used only as their low 32 bits. The sink's output cap therefore has to guess the real size from the packed bytes received so far. The fuzz harness also has to skip inputs longer than the entry. Packed bytes that inflate to nothing are not bounded at all, so a stream can keep writing to the staging file.

Wanted: the full listed sizes are used everywhere. No new file ever grows past what the manifest lists, whatever the packed bytes contain. Staged packed bytes stop shortly after the listed packed size.

Today EntryLimits holds listedPacked and listedUnpacked as uint32_t, the manifest's sizes modulo 4 GiB. outputCap() works out the cap as the smallest size with those low bits that is not below what the packed bytes so far must inflate to. That cap grows with the packed input. The fuzz target comments on this and returns early on long inputs because "the cap would depend on the packed size". Meanwhile write() stages every packed byte it is handed. The only guard on trailing bytes is kTrailingAllowance, and it applies only after the zlib stream ends. Packed data that inflates to nothing, such as empty stored blocks, passes straight into the staging file.

Since trueSizesOf in format/manifest.h gives the sizes in full, I switch EntryLimits to uint64_t packedSize and unpackedSize. I drop outputCap() and the wrap constant and pass unpackedSize directly as the inflater's cap. I also move kTrailingAllowance into the header so the harness can see it. In write() I refuse, before staging, any chunk that would take packedBytes past packedSize plus the allowance, and set overLimit. That bounds the staged copy regardless of what the bytes inflate to. I considered keeping the wraparound guess, but it can only be justified by what has already arrived, which is the weakness itself. openWithBuffer takes a uint64_t for its size hint. mostToStage and bytesToStage in the staging estimate move to the true sizes, although filesFor still keys on the listed packed size and CRC. The StaleEntry fields packedSize and unpackedSize need a check where they are filled.

For the fuzzer, I remove the length skip. It must require unpackedBytes never above the listed length and packedBytes never above packedLength plus the allowance. A stream longer than that must end refused, corrupt, complete or with the zlib stream ended, and then return before the whole-input model, since the model reads everything.